The RFC 9110 token-character test is copied in several middleware files: the CORS/access file, the curl client transfer code and the header rules file. Each copy has slightly different signatures and casts. Header-name validation and case-insensitive comparison should come from one shared definition, so the checks cannot drift apart.

This file has its own anonymous-namespace is_token_char(char). It accepts digits and ASCII letters, using a case fold with | 0x20, plus the punctuation set "!#$%&'*+-.^_`|~". It is probably used when parsing the comma-separated Access-Control-Request-Headers list. The header rules file already validates names through a private is_tchar taking unsigned char. I am making that function public as is_token_char(char) and declaring it in header_rules.hpp, with the same character set. Then I can delete the local copy here and include the header. I keep the name is_token_char so the call sites in this file compile unchanged. A new local wrapper would only be another copy.

One risk is that a local helper with the same name inside the anonymous namespace would make calls ambiguous, so removing the local copy is required. The curl transfer file gets the same treatment: is_valid_header_name and header_name_equals replace its private helpers. Tests should check the edges of the set: letters, digits, each punctuation byte, and rejection of space, ':', '@', '[', '{' and bytes at or above 0x80. The old | 0x20 fold maps '@', '[' and '{' to bytes just outside the letter range, so they are the ones worth checking.